The drawdown chart's fall axis and the correlation heat map always show numbers in English style: a decimal point and comma thousands separators. A German reader sees "0.39" where "0,39" is expected. Both views should follow the user's chosen number format, as the rest of the charts should, so the figures read naturally in the user's locale.

Right now `correlationGrid` writes each cell with snprintf "%.2f", so the decimal point is always a dot. `drawdownPlot` builds its fall axis through `linearChartAxis(deepest, 0)`, which labels ticks with `thousandsText`. That helper is hard-wired to ',' for grouping and '.' for decimals. Neither function takes any notion of the user's format. The fix is to pass a `NumberFormat` into both, and let a single formatter, `shownFigure`, do the work. I am moving the axis builders onto that formatter too, so `thousandsText` can go. I want one formatter rather than a second snprintf path with a swapped character. The growth plot and log axes need the same treatment.

For the "n/a" cell the text stays literal. Only cells with a value are formatted, to two decimals. The views have to change as well. `CorrelationView` and `DrawdownChart` will take a `NumberFormat` at construction, keep it, and pass it on. Their creators will need updating too. Existing tests should pass `kEnglishNumbers` and still get "1.00". A new check should build the grid with `kGermanNumbers` and pin down "0,57" and "-1,00", so the comma and the sign are both covered.